For the same capabilities document and the same saved settings, the scan tab and trevalon-scan can end up with different scan configurations, and they should always end up with the same one. The worst case is a number setting whose exact value lies beyond what an int can hold. The tab's number box cannot show such a value, so the tab drops it or falls back to something else, while the command line keeps it. Users switching between the two tools should get the same configuration, with the exact number kept. The tab should still warn, as it does today, when a default has no control.

Today `SetDefaults` walks the "Defaults" member itself. For each name it looks up the control in a map built once from `ConfigControls()`. If the name has no control, it prints "Warning: Control '…' doesn't exist" and returns. Otherwise it asks a `SavedValueValidator` for the initial value and calls `ApplyValue`. That call refuses a number outside the spin box's `GetMin()`/`GetMax()` and a text that isn't in the drop-down. When the chosen value is refused, the default is tried next; if that is refused too, the setting is skipped. After that, `ControlChanged` reads the value back from the widget, as `spin->GetValue()` cast to long long. So the configuration can only ever hold what the widget shows. A value beyond an int is lost even when it is valid for the scanner.

The root cause is that the tab makes its own decisions, and the widget takes part in them. The command line runs its own logic without any widget limits. Rather than tweak `ApplyValue` to let more through, I want both tools to run one shared pass: `scanner_api::RunDefaultsPass(capabilities, definitions, saved)`. The benchmark already times that call in place of its copy of the tab's loop. It returns the settings object and, in `stoppedAt`, the name where it stopped, if it stopped. The tab then only displays the result and records it. To feed the pass, `AutoPopulateUI` has to keep the `DeriveControls` result in a vector and pass it to `SetDefaults`. The header signature changes to match.

Display and value need to be separate. `ApplyValue` becomes `ShowValue`, which has no return value. For a spin box it shows `ClampToInt(number)`, and the int range is then for display only. For a combo it selects the entry if one is found. The exact value is stored in a new `AppliedValue` on `ConfigControlData` before `RaiseChange`. `ControlChanged` checks that member first and takes it with `std::exchange`, which resets it to null. Later user edits therefore go back to reading the widget. Using null as the "nothing pending" marker assumes the pass never yields a null setting. That seems right, but it still needs a check against the pass.

The stopping behaviour has to stay the same as before. The pass stops at the first default without a derived control and reports `stoppedAt`. The tab then prints the same warning text, now after applying the earlier settings rather than partway through. A setting whose name isn't among the tab's controls is simply skipped, since the pass only hands out values for derived controls. The existing test, `ApplyingDefaultsStopsAtTheFirstMemberWithoutAControl`, should keep passing unchanged.

One side tidy-up is `ValueText`. Its integer branch did exactly what its fallback did, so it collapses to one line: a string as-is, anything else through `WriteJson`. `capabilities_saved_value_validator.h` is no longer needed here. The new include is the defaults pass header, plus `<utility>` for `std::exchange`.

The test should share one table of cases with the command-line tests, so both tools are held to the same expected settings and `stoppedAt`. For each case it should check three things:
- The configuration the tab writes matches the expected settings, compared as dumped text. Equal JSON numbers of either signedness would otherwise compare equal after wrapping.
- The captured stdout is exactly the warning when the case stops, and empty otherwise.
- A wide number control shows `INT_MAX` or `INT_MIN` while the configuration keeps the exact out-of-range value.